In the advanced options outline, each choice pop-up that sits open in its row is its own Tab stop. Tabbing through the editor means passing through a few dozen of them before leaving the outline. Once a value is being typed, Tab does nothing useful: it does not move on to the next option. F2 only works on typed options and cannot reach a choice from the keyboard. The outline should be a single Tab stop. F2 should open any option's value, including a pop-up with its list. While editing, Tab and Shift+Tab should step through the option values, keep what was typed, and leave the outline past the ends.

Right now the combo boxes created for choice options keep the default focus policy, so the focus chain goes through every one of them. In keyPressEvent, F2 only calls edit() when isTyped() holds for the current item. A choice row's value is an index widget and not a delegate editor, so F2 never reaches it. The tree also leaves closeEditor alone, so the EditNextItem and EditPreviousItem hints that a line editor sends on Tab fall through to QTreeView's default handling. That handling does not know which rows take an edit, or that some values are pop-ups.

I'll give the combo boxes Qt::ClickFocus. They still work with the mouse but drop out of the Tab chain, which makes the outline one stop. F2 then goes through a small helper. If the value cell holds a QComboBox, the helper focuses it and calls showPopup(). Otherwise it calls edit() for typed options. The F2 check widens from isTyped to isOption so choice rows qualify.

For Tab while editing, I'll override closeEditor and handle only the next and previous hints. I'll close the editor with NoHint so the typed value is committed. Then I'll walk indexAbove or indexBelow from the source row to the first row that is typed or has an index widget in its value column. A pop-up can hold the keyboard on a row other than the current one, so I take the source row from the editor's geometry via indexAt and fall back to currentIndex. When no next cell exists, focusNextPrevChild(forward) leaves the outline in the Tab direction. Otherwise I make that row current with full-row selection and scroll to it. Then I focus the combo with TabFocusReason, or call edit() on a typed cell. Tab should not pop the list open; only F2 does that.

The header also needs declarations for the override and the two helpers. Tests should pin several things. With no edit open, Tab leaves the tree to the next widget. F2 plus typing followed by repeated Tab visits the typed values and the pop-ups in screen order, and Backtab retraces them. Both the focused editor and the current row should track each step. The typed text should be stored. F2 on a choice should focus it and show its list. Shift+Tab from the first value should leave the tree entirely.